The ACM line tests and the USB printer-node tests each carry their own copy of the same fixture plumbing. Both hold a host node path and a DevicePrinter on the gadget node. Both have a SetUp that checks the library loaded and waits up to ten seconds for both ends, and both have a TearDown that closes the port. Any fix to that wait or cleanup has to be made twice and can drift. I want this setup to live in one place that both suites share, with no change to what the tests check. The same pass should tidy formatting and include order.

Right now AcmLine and UsbNode both derive from NativePortTest and each repeats the same members and lifecycle. Each has a `node` string taken from an environment variable with a default: "/dev/ttyACM0" for ACM and "/dev/usb/lp0" for USB. Each has a DevicePrinter on the gadget side, "/dev/ttyGS0" with tty set to true, or "/dev/g_printer0" with false. SetUp asserts `lib.ok()` and then waits for `Exists(node) && printer.isOpen()` for up to ten seconds. TearDown calls ClosePort when the library loaded. The only real differences between the two are the class name, the two paths and the tty flag.

So I'll add a base class, GadgetNodeTest, to the shared VM support header next to Figure and Env. It takes the Java class, the host node, the gadget node and the tty flag, and it owns `node`, `printer`, SetUp and TearDown. AcmLine and UsbNode then shrink to a constructor that passes their Env lookups. They keep their own helpers: Settings and the DSR query on the ACM side, OpenAndClaim on the USB side. Those helpers keep using `node`, `printer` and `lib` unchanged, so the members need to be protected and keep the same names.

The support header has to include DevicePrinter.h now, and the two test files drop their own include of it. The base lives in namespace prnvm, so the names from the test support need explicit qualification there: prntest::NativePortTest, prntest::WaitFor and std::chrono::seconds. I also want the chrono and utility headers in place for std::chrono and std::move, which probably means checking that they arrive transitively or adding them. One thing I could do instead is give NativePortTest itself a gadget variant. That would drag DevicePrinter into the generic line test support, which serves tests with no VM at all, so the VM-specific header is the better home.

Order of member initialisation matters. `node` is declared before `printer`, so it is built first from the moved host string, and the printer is built from the gadget path passed by const reference. The Env calls happen in the derived constructor's initializer, so they produce the same values as before. SetUp still runs `lib.ok()` before waiting, so a missing library still fails fast, and the wait condition and its message are kept word for word.

No new test is needed because the behaviour should not move. I'll run both suites in the VM and check two things. The ACM parity and data-bits readbacks must still pass through the base's setup. The USB open probe must still give 0, 1, 2 and -1 for ready, cover open, paper end and silent. While touching these files I'll also apply clang-format: gtest moves into sorted order among the system headers, the long loop initialisers and EXPECT_EQ are rewrapped, and the nested parity ternary is laid out. The same reordering applies in the parallel-port test and the comment alignment in DevicePrinter.h.